Paths are turned into text in many places: messages, display names, extension checks, lookup keys. On Windows that text does not come out as UTF-8, so non-ASCII file and folder names can show garbled or fail extension matching. Every path-to-text conversion should produce UTF-8.

Right now `extension_of` takes `path.filename().string()`, then finds the last dot with `rfind('.')` and returns the part after it. A name with no dot, or whose only dot is the first character, has no extension. On Windows, `std::filesystem::path::string()` converts the native wide name through the active code page rather than UTF-8. A name the code page cannot represent can come back mangled, or the conversion can throw. Everything downstream here treats strings as UTF-8, including `ascii_lower` and the renderer. So the bytes should come out as UTF-8 on every platform.

I'll route this through a shared helper in `platform/path_text.hpp` rather than calling `u8string()` with a cast at each call site. The same bug is in `syntax_for_path`, `display_name`, the debounce key, the config refusal text, the save and recovery messages and the launch lookups, and they should all get the identical fix. I expect the dot logic to behave as before, since '.' is the same byte in UTF-8. A test should give `extension_of` a non-ASCII filename such as "résumé.md" and check it returns "md". It should also check that a leading-dot name like ".bashrc" still yields no extension.